In the plugin editor, the preset name and the modified dot on the bank bar have to follow the bank operations that are run from the browser. When SAVE writes over the loaded preset while a control has moved, the name should stay and the dot should clear, because the file is now the baseline. RENAME of the loaded preset should show the new name at once. DELETE of the loaded preset should show it as deleted at once. Users should not see a stale name or a false modified state after acting on their own presets.

I am wiring the browser's operation buttons (NEW FOLDER, SAVE, SAVE AS, RENAME, DELETE) to their handlers in attachOperationButtons. Each handler passes its work to BankOperations, and applyOutcome updates the browser's records. The part that touches the editor goes out through the existing callbacks. A save or load sets currentName and calls onPresetLoaded. A rename of the loaded preset calls onLoadedPresetRenamed. A delete of the loaded preset goes through noteOwnDelete. missingFileText also moves into BankOperations, so the browser and the operations report a missing file with the same text. I still need to check that the editor's timer re-derives the dot from the processor's loaded preset, so that a fresh baseline after SAVE clears it.

The test in the editor suite should drive the real PluginEditor, not a browser on its own. It loads "Kit" from row 1 and moves ov_vorn_mix_s. It ticks the main timer and asserts the dot is on. Then it clicks SAVE and OK, expects the status "Saved Kit", ticks the timer again, and expects the dot off with the name still "Kit". Next it renames the preset to "Kit Two" and checks that both the bar and processor().getLoadedName() follow. Last it runs DELETE through the warning panel's OK and checks that bankBar.isMissing() is set and the file is gone from the bank. RENAME and DELETE get no timer tick, so their effect on the bar has to happen synchronously.